When the server is full, an HTTP/2 connection that has opened a stream can never be closed to make room, even if its client stopped reading long ago. Such a connection also holds a lot of memory: the coroutine copies up to 64 KiB of output per write, and every request gets its answer built at once, up to 100 streams. I want a client that does not read to cost little memory. After a grace time with no progress on its answers, it should be a candidate for closing like an idle connection. The idle time should count from the accept, not from the end of the preface.

Today `serve_http2` keeps one flag, `waiting`, in step with `Http2Session::busy()`, which is true while any stream exists. When the first stream opens, the connection leaves the waiting list through `end_waiting()`. It only goes back through `begin_waiting()` once every stream has closed. Meanwhile `take_output()` copies frames into a fresh `std::string` until it holds `kWriteChunk` (64 KiB). `on_frame_recv` calls `respond` as soon as a request is whole, so the route result and the submitted response exist for every open stream, up to `kMaxConcurrentStreams`. Reads prepare 16 KiB, and the idle time starts when the session object is built, after the preface has already been read.

A client that sends requests and never reads its answers therefore keeps its connection out of the eviction list indefinitely. It also pins up to 64 KiB of copied output, plus whatever nghttp2 has queued for all of its answers. The per-write `send_timeout` only helps if the client stalls completely. A trickle of reads keeps it alive.

I don't want to make every busy connection evictable, because that would punish legitimate slow downloads. Shortening timeouts would have the same effect. Instead I'll use the connection-level `wait_from(time)`, which says from when a connection may be chosen. With no answer in flight, that time is when the last answer ended, or the accept. With answers in flight, it is the last moment an answer moved plus `held_answer_timeout`. A small `Place` helper keeps track of the "from" time and only calls `wait_from` when it changes. It returns false when the connection was closed to make room, so the coroutine can stop. The session records `answer_moved_` when an answer begins and each time `read_body` hands out body bytes. That means a client which keeps taking data keeps pushing its time forward.

For memory, `take_output` will gather only small frames, up to 4 KiB, into a string reserved once. The first frame that would overflow it is returned as a second buffer pointing into nghttp2's own memory. That pointer is only good until the next `nghttp2_session_mem_send`, so the loop must finish the write before asking for more. It already does. I cap DATA payloads at 4 KiB through the data-source read-length callback, whatever frame size the peer allows. Answers also get a turn: a finished request is only marked `answered`, and `submit_waiting_answers` routes and submits at most eight, oldest stream first. Streams still waiting hold only their request. `on_stream_close` must decrement `answering_` and `submitted_` according to the stream's flags, so a reset before its turn leaves the counts right. A failed `nghttp2_submit_response` no longer fails the whole session. The stream is left to its deadline.

The rest of the project moves to the same model. `serve_connection` calls `wait_from(accepted_at)` before reading the preface, and `Place` starts from `accepted_at` so its first update is a no-op when no answer is yet on its way. HTTP/1 sends answers piece by piece, renewing the grace time per piece. `Connections::admit` picks victims by address share. The session constructor now takes `accepted_at` so the idle time runs from the accept. I also shrink the read size to 4 KiB, since clients mostly send small requests.

Tests should cover a client that opens many streams and reads nothing. Its output per write should stay within 4 KiB plus one frame, and at most eight answers should be routed at a time. Once full, a new connection should evict it after `held_answer_timeout` without progress, but not before. A client reading steadily should not be chosen ahead of idle ones. A stream reset before its turn should leave the later answers flowing. A slow preface should count against the idle time.